Shared image handles can be copied and let go on any thread, and letting one go asks for a cleanup of unused shared images. Today that request is a plain flag that is read and written without coordination, and a request made while a cleanup pass is running can be lost, leaving unused images alive indefinitely. Cleanup requests should never be dropped, whichever thread makes them.

Right now CleanSharedImages takes the display lock, checks mCleanSharedImages, walks mSharedImageMap deleting every record whose refCount is 0, and clears the flag only at the end. Handles set that flag from whatever thread lets them go, without the display lock, so the plain bool is written and read concurrently. Clearing it after the loop also loses work. A handle let go on another thread mid-pass, or one dropped when an image deleted here goes away, sets the flag, and the trailing clear wipes that request. Its record then lingers until an unrelated request arrives. I'll make the flag a std::atomic<bool> and take it down with exchange(false) before the loop, returning early if it was not set. Any request made during the pass then survives for the next call. The pass itself stays under the display lock.

Seeing refCount at 0 during the walk is still reliable. A count only rises from 0 in GetSharedImage, which runs under the same lock, so a record seen unused stays unused. That is worth a comment. The SharedImageHandle comment should also state the threading contract: a handle is used by one thread at a time, but handles of one record may be copied and let go on any thread. While here, GetSharedImage can use try_emplace(key) instead of emplacing a temporary SharedImage().

A test should let a handle go on another thread while a cleanup pass runs, then confirm a later CleanSharedImages removes that record.